When the record store is busy, every record of a card held back goes to the held-records file with its own append and disk sync before Hold returns. A card with many records therefore pays one sync per record. We want one sync per card, done before the card's answer goes out, with no record lost or written twice.

Today THeldRecords::Hold keeps the records in memory and then calls Append at once, so each call syncs the file. The record managers call Hold record by record inside a card's batch, between BeginBatch and EndBatch, so the syncs add up. I want Hold to keep collecting in memory while a card's batch is open and to append everything at the end of the batch with one sync. A card's answer only goes out after its batch ends, so syncing there still gives the same promise. Syncing lazily on the next Hold would not, because the answer could go out first. Both TDoorlockRecordManager and TSharedRecordStore need to start deferring in BeginBatch and sync in EndBatch. The shared store also needs to sync in EndRoom, since a batch that ends while the room is locked commits and syncs from there.

The tricky part is the records still waiting. If Written or Drop leads to Save rewriting the file whole, those records are already in it, so the waiting list has to be cleared or Sync would write them a second time. The same holds when Save removes the file because nothing is held. Drop also has to mark the file stale when Save fails, so the next write rewrites it whole. KeepForNextRun must sync first so nothing deferred is left behind. A test should pin down that nothing is written before Sync and that the file then holds exactly the deferred lines in order. It should also check that a rewrite in the middle leaves the later record in the file only once, and that the file is gone once every record is written.